When a clerk applies edited rows from the record grid back to the stored MARC table, the grid remembers one "last read" state per record number, not per row. If two rows hold the same record, storing one makes the other row's older copy look current, so applying it later overwrites the first edit without asking. Rows taken from a saved list or project copy get the same question as freshly read ones. An edit can also give a record an ISBN that other stored records already hold, without any warning. Each row should speak only for what it read. A duplicate ISBN should be asked about before writing. A declined row should be clearly reported as declined.

Today ApplyRecord takes `u.read` from `rows.storedVersion(no)` and, after any store, calls `rows.setStoredVersion(r.no, MarcText::VersionOfText(record))`. That is one entry per record number for the whole window. The cause of the silent overwrite is exactly this sharing. Row A and row B both read record 5. A is applied and moves the entry to the new state. B's stale copy now matches what is stored, so the overwrite check passes. I want the state kept per row (`readState(row)` / `setReadState(row, …)`). Lookups should go through `readStateOf(row, no)`, which also returns nothing when the row's Sno was typed over to another record. After a store, only the applied row's state moves and the other rows keep what they read. The state also carries a copy flag, passed to `u.readFromCopy`, so the question can say the record changed since the copy was saved, possibly by the clerk's own earlier apply.

I also want to stop hashing the typed text for the new state. What is written is `admitted.bytes()`, after RecordDoor admits it, so `VersionOf(admitted.bytes())` is what the table now holds. Hashing the raw text could disagree and trigger false "changed by another station" questions later. The update goes through `MarcEdit::UpdateAskingIsbn` instead of `RecordDoor::UpdateRecord`, so a change to an ISBN other records hold is asked about under the key lock. When that returns Declined, or the insert yields no key, I set `r.declined` so the caller can count and report it.

The other users of the old per-number map need the same move. These are the fill-missing lookup, the project registration's snover binds (now per row index), and the editor's current-row/stored callbacks. Tests should cover two rows of one record: applying the first must not silence the question for the second. A declined ISBN question should store nothing and report declined. A typed-over Sno should carry no read state.